Tests for long-running handlers cannot see whether a handler actually checks, between the steps of a task, if the page has gone. The in-process test connection should record those checks, so tests can confirm that a long task keeps asking.

Right now the in-process test connection reports the request path, origin and peer port. Through its connection a handler can ask PeerGone() between steps, as the long-send handler does between blocks, but nothing in the in-memory connection records that a handler asked. So a dispatcher or handler test has no way to assert that the loop polls at all. I'll have this connection's PeerGone() return false, since the page is never gone while the connection is open, and count every call. A public PeerGoneAsks() will expose the count, and the harness can pass it on as PageGoneAsks().

PeerGone() is const and may be called from a handler thread while the test thread reads the count, so the counter has to be a mutable std::atomic<size_t>, not a plain integer. That avoids both the const problem and a data race without taking the frame mutex. A test should check that the count goes up while a long task runs.